The race log window's source, and the files around it, are formatted by hand and the style drifts. Many lines run well past 100 columns. Long conditions and string concatenations break with the operator at the end of the line in some places. Trailing comments use two spaces before `//` in some places and one in others. Anonymous namespaces close on a bare brace. I want these files brought to one consistent style with a 100-column limit, so that future diffs show only real edits. Behaviour, message texts and object names must not change at all.

The window code works, but its layout is uneven. Several `connect` calls carry their lambda on the same line as the sender and signal, which pushes them past 100 columns. The side panel's `label(...)` calls for fields like "Page Identifier" or "Reference Run" do the same. Multi-line conditions in `eventFilter` and `gridKey` end each line with `||` or `&&`. The `MsgBox` text in `loadFile` and the offered file name in `saveLog` are built with `+` hanging at the line ends. The `return true;  // Cancel` comment has two spaces, and the anonymous namespace ends with a lone `}`. None of this is wrong, but it makes every later diff noisy.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I mean to restyle the whole file in one pass with a single rule set. That rule set is a 100-column limit, binary operators at the start of continuation lines, one space before trailing comments, and a `// namespace` comment on the closing brace. Fixing only the worst lines would leave the next formatter run to churn the rest. The same pass probably belongs in the neighbouring files: the window's header, the desk that registers the race log tools, the file dialog request struct, the slipcard import, and the window's test. That way the whole area settles at once. In the test, include ordering is part of this, so the `support/` headers sort after `shell/` instead of leading the list.

I am not looking for a smarter structure here. For example, pulling the long `connect` lambdas into named slots or hoisting the label texts into a table would be real refactors. They would mix design with layout and make the change harder to review. Wrapping keeps every statement in place, so a reviewer can confirm by eye that only whitespace and line breaks differ.

The risky spots are the string literals. The pager warning in `pagerPredictionsClicked` and the Racepak message in `runRacepak` are built from adjacent literals inside `QStringLiteral`. Re-wrapping them must keep the exact pieces, including the trailing space in "give no " before "correction factor.". The `+` chains in `loadFile` must keep their order, so the path, `why`, and the closing sentence read as before. The nested ternary in `gridKey` is already column-aligned and should come out the same. The structured bindings from `scrolled(...)` only gain a break after `=`. Object names such as the misspelt "lblRefernceRun" stay exactly as they are, because they are part of the window's interface and probably looked up elsewhere.

The test file gets the same treatment. Long `EXPECT` lines are wrapped. The anonymous struct of `from`/`to` cases is spread over several lines. The `// hides RT` and `// 1140 twips` comments move to single-space spacing. None of the expected values change. The header's one-line `fLabel` accessor becomes a braced body, which leaves its meaning unchanged.

No new test is needed because nothing observable changes. The existing race log window tests should pass untouched, especially those that record `MsgBox` texts and check header captions and column widths, since they would catch any literal that was split or joined wrongly. The project should also build without new warnings. Running the formatter a second time over these files should produce no further edits, which shows the style is stable.